Several source files define small file-private helpers with generic names. This one has a one-argument `field` helper that looks up an ad-request value by field number; another file has its own `field` helpers for building schema text. When sources are compiled together in one translation unit, these file-private names can clash or become confusing overloads, which gets in the way of combined builds. Each file's private helper should have a name unique to that file. The ad request record must be filled exactly as it is today.

Inside an anonymous namespace, this file defines `field(std::int32_t number)`. It returns `VuderuFieldLookup::getStringValueForFieldTypeEncodeForUrl(number, false).value_or("")`. `location` and `fillAdRequestRecord` call it many times: for latitude and longitude (through `std::strtof`), for the API key, the agent version, the session id (through `std::strtoll`, base 10), the test-device flag (through `std::atoi`), and for locale, timezone, OS version and device platform. An anonymous namespace only hides a name from other translation units. If several source files are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. The other `field` functions, which take strings and build schema JSON, would then sit next to this one.

By arity alone, the calls here would probably still resolve to the right overload. But that is luck, and it is fragile. Another file-private `field` with a matching signature would be a redefinition error. The parallel work elsewhere hits exactly this problem with identically named constants such as `kDefaultHTTPSPort` and `kVideoBinding`. The fix that fits those sibling files is the same here: give the helper a name tied to its file and purpose, `adRequestRecordField`, and update every call site.

I considered wrapping each file's private helpers in a uniquely named namespace instead. I also considered leaving these files out of combined builds. The first touches more lines and breaks from the naming pattern the other files follow. The second gives up the build benefit. A plain rename keeps the body byte-for-byte identical, so behavior cannot change.

The edge cases are all inherited, and the rename leaves them alone. A lookup that returns nothing still yields an empty string, and the numeric conversions of that empty string still give zero. The test-device flag stays `atoi(...) != 0`. I have to rename every call, and the compiler will catch any I miss once the old name is gone. Other helpers in this file also have generic names: the `Fields` class, `location`, `reportedIds`, `container`, `testAds`, `origins` and `recordFailed`. They may collide with helpers in files grouped with this one, so they still need a look. For now I am only taking the helper whose name is known to be shared.

A test should build the project in the combined configuration and confirm it compiles without redefinition or ambiguity errors. It should also check that the record `fillAdRequestRecord` produces is unchanged. With a stubbed field lookup, it can assert the values of the text fields, the parsed session id, the latitude and longitude, and the test-device flag. It should also cover the case where the lookup is empty and those fields come out as empty strings or zero.